The program speaks only Turkish today. Someone who does not read Turkish cannot follow the run history window or the family tree window that opens from it. Those windows have Turkish titles, table headers, accessible names and report lines. We want a way to choose English from the main window while the program is running, and to switch back again. When the language is switched, any history or family tree window that is already open should change straight away. Its report lines should be rewritten in the chosen language. It should not wait until it is reopened.

The history window builds its table, chart and report from the run's data. Its table has a column whose cells read "hayatta kaldı" for survivors. Its report lists events such as births, which end in "doğdu." The family tree window's first row names the chosen individual. All of these strings come from the plain layers' messages, and until now there has been only one language. Turkish and English texts are therefore probably going to sit side by side, with a "language in use" that the window sets. The open windows then need a way to hear about the switch and rebuild their texts, rather than keep strings they cached when they were created.

Retranslating only the widget captions would not be enough. The report lines are sentences built from message pieces and numbers, so they have to be generated again from the stored events in the new language. Changing only future lines would leave the log mixed. The tree model's root row is built the same way. The window title, the chart's accessible name and the horizontal header all need refreshing as well. I will drive the switch through the menu actions "englishAction" and "turkishAction" on the main window. That lets the test exercise the real path rather than an internal setter.

The test for this file pins the behaviour down. It prepares a run, runs 20 generations, opens the history and then the family tree for individual 15. It triggers English and checks seven things. The history title must be "Run History" and the chart's accessible name "Run history chart". The header of column 1 must be "Gene" and cell (0,4) must be "survived". The last report line must end with " was born." and the tree must be titled "Family Tree", with its first row starting "Chosen individual: ". It then switches back to Turkish and checks "Çalışma Geçmişi", "hayatta kaldı", " doğdu." and "Soy Ağacı". These checks prove the switch is reversible, and that the same model pointer is updated in place rather than replaced.